The benchmark's variant names let me force the fused or pruned winner search (for example avx512+pruned), but there is no way to force the new blocked search. I want "+blocked" accepted in a variant, so the blocked search can be timed against the others.

Today parse_variant splits a variant into engine, optional thread count and optional search suffix. It maps "pruned" and "fused" onto som::kernels::search_mode. Any other non-empty suffix prints "no such search, skipped" and drops the variant. The search_mode enum now has a blocked value, and the trainer honours it: it takes the blocked epoch where blocked_layout::suits and the other conditions allow, and falls back on the pruned search elsewhere. So the only gap here is the parser. I add one more branch that sets v.engine.search to search_mode::blocked for "blocked". I keep the same if/else chain rather than building a lookup table, because three names don't justify restructuring.

The usage comment at the top lists the suffixes, so it needs +blocked too. It should still say that by default the radius decides.

A blocked run can quietly turn out to be a pruned one where the bounds don't hold, so its timings need reading with that in mind. Reporting the trainer's blocked-epoch count alongside them probably still needs a look.